The Karma model's banks and root container manage lifetimes by hand. Each bank slot pairs AddRef and Release calls, and the root container news and deletes its banks itself. That is easy to get wrong: a leak, a double release, or an occupant freed when it is stored into its own slot again. I want ownership to be carried by the members themselves. What callers see must not change: Set and Get behave as now, indexes outside 0..127 do nothing and return null, and teardown releases things in the same order as today.

Today CKarmaBankT keeps a plain array of Item pointers. Set references the newcomer, stores it, then releases the old occupant, which is why storing the occupant again does not kill it. Get hands out an extra reference that the caller owns. The destructor walks slots from 0 upward and releases each. CKarmaRootContainer keeps raw bank pointers that it creates lazily with nothrow new and deletes in its destructor, program bank i and then combination bank i.

I'll make the slots bq::Ref<Item>, which tests and callers already use, and the banks std::unique_ptr. Set becomes an assignment from Ref::Share(item). Sharing takes the new reference before the assignment drops the old one, so re-storing the same item still holds. I need to confirm that Ref's move assignment really releases the old value only after taking the new one. Get copies the slot's Ref and detaches it, so the caller still gets its own reference and the signature stays raw. One subtlety: if I left destruction to the member array, slots would go from 127 down to 0. I'll keep an explicit loop that clears slots from 0 up, so release order does not change. The root container's destructor likewise resets each pair in index order instead of letting the arrays unwind in reverse.

The container source has to use reset() and get(). The PCG reader can adopt its freshly made item and drop its manual Release calls. Tests should pin down these points. Reference counts after Set and Get. Storing an occupant into its own slot again. Out-of-range indexes returning null and having no effect. Occupants being released from slot 0 upward when a bank is destroyed.